Copying many small files to a FUSE-mounted drive is slower than it needs to be, especially when another program is using the same drive. Our copies should keep enough requests queued at the daemon to hold their share of its turns and keep it busy.

Right now kDaemonThreads is 4. That was chosen on the idea that the daemon answers one request at a time, so a few callers are enough to always have a request waiting while another thread reads its source or hashes. The old comment says more threads only add waiting. That reasoning leaves out two things. The daemon serves requests in arrival order, so when another program shares the drive, each request we have queued is one turn for us. With only four queued, we lose turns to the other program. Also, threads now get their files in batches, so extra threads no longer cost a wake-up for every file. Together these remove the old reason for keeping the count low.

I'm raising the constant to 8 and rewriting the comment to explain why. kMaxFileSize and the rule that larger files stream on the caller's thread stay as they are. It still needs checking that batch handout really exists wherever the threads are fed, and that nothing sizes buffers from kDaemonThreads. A test should confirm that no more than kDaemonThreads copies are ever in flight at once, and that files above kMaxFileSize still go to the caller's thread.